The new milk-quota window, which estimates a quota from an animal's newest test results, has no smoke test in the suite that opens every window offscreen. A regression in how it builds or shows itself would go unnoticed. It should be covered like the other milk-recording windows.

The smoke-test file has one slot per window. Each slot builds the window against a test context, shows it when that is harmless, and runs PRUEFE_FENSTER on it. The milk-recording windows (KB_MLPDaten, KB_MLP_Index, KB_MLPGrafik) are already in it. KB_Milchkontingent is now registered in the window registry, and it has its own behavioural test elsewhere, but it has no smoke check here. I add the include and a milchkontingentfenster slot at the end, next to the update-manager case.

The interesting edge is the "Aktuelles Tier" option. Settings slot 49 holds the chosen option. The behavioural test shows that value 3 without a current row is disabled and gives way to the first choice. Here I want the other path: the grid has a current row, with columns ID and Lebensnr and one row (1, "DE 1"), and slot 49 is 3. The window then probably starts with the current-animal option active. I only show the window. I don't click anything, because a run would write gridli.txt and open the result window. The check stays limited to the window being built and shown cleanly.